The socket component can only reach a host by one IPv4 address. Name lookup yields a single address, IPv6 hosts cannot be reached at all, and the connection's keepalive timing cannot be set. The sockets interface is gaining IPv6 addresses, full getaddrinfo-style lookup that may run off the main thread, and keepalive timing, so the scripted test double must speak it too. Tests need to be able to give a name several addresses, hold a lookup and answer it late, make socket creation fail for a family, and see which addresses were tried and which keepalive times were set.

Today the fake implements the old interface. `Connect`, `SendTo`, `Bind` and `LocalAddress` take `SockAddrIn`, and `connected_to` keeps only the last address. `Socket` ignores its family and always returns `kHandle`. `HostByName` bumps a plain `int host_calls` and answers 10.0.0.1 for "known.example" only, setting the host-not-found error through `Fail` otherwise. The interface now uses `SockAddr` for these calls, replaces `HostByName` with `LookupAddresses` (which returns an error number and may be called from any thread), and adds keepalive calls. So the fake must follow or it will not build. More to the point, it has to let tests drive the behaviour the component now has.

The component will probably try a name's addresses in order and fall back when one family cannot be used. To let tests see that, I keep `connected_to` but also append every address to `connects`, and I record each family passed to `Socket` in `families`. A `socket_failures` counter makes `Socket` fail that many times with `kWsaEAfNoSupport`, which exercises the fall-through to the next address. A `hosts` map from name to address list replaces the hard-coded answer. It defaults to "known.example" with 10.0.0.1, so existing tests keep their meaning, and any name not in the map is not found. Small `Ipv4` and `Ipv6Loopback` helpers build addresses for test setup.

Lookups now run on a worker thread, which is the hard part. `host_calls` becomes `std::atomic<int>`. The map is read on that thread, so the comment tells tests to fill it before `Connect`. To model a resolver that answers late, a `LookupGate` is a mutex, a condition variable and a flag. Lookups wait on it until the test calls `Open`. I considered a simple flag the worker polls, but a condition variable avoids spinning and lets `Open` wake every waiter at once.

The risky edge is a test that ends while a lookup still waits. The fake may then be destroyed under the worker. So `LookupAddresses` copies its answer into `found` before waiting, and it copies the `shared_ptr` to the gate so the gate outlives the fake. After waiting, it touches nothing of the fake except its own locals. The destructor opens the gate so no worker is left blocked forever. With `numeric_only` set, nothing is asked of the network: only "::1" is accepted and returned as IPv6 loopback, and `host_calls` is not counted. A test can therefore tell a literal from a real lookup. `InetAddr` stays for dotted IPv4.

For keepalive, `SetKeepAlive` records each time in `keep_alives` and succeeds. `KeepAliveOf` fails with `kWsaEOpNotSupp`, so nothing in the component should rely on reading the value back. `Bind`, `Listen`, `Accept` and `LocalAddress` still fail as before, with only their address type changed. The new headers are needed for atomic, the condition variable, the map, `shared_ptr` and the mutex.

Tests built on this should pin down several things: the order of `connects` across a multi-address name, the families of created sockets, and fallback after a socket failure. A held lookup must connect only after `Open`. Tearing down with a lookup pending must not hang or touch freed memory. An IPv6 literal must connect without a host call. Unknown names must still report host not found, and a set keepalive time must appear in `keep_alives`.